The AAC decoder has two reader classes that are nearly identical. One decodes on the caller's thread and serves voice streams and seeks. The other decodes a song from its first frame on a worker thread. They share the same engine, the same decoder setup and the same accessors, and the copies are already drifting apart. I want a single reader type that starts out decoding on the caller's thread and can later be switched to decode ahead on a thread of its own. Nothing callers observe should change: the same frames, the same errors, and the same fallback when no thread can be started.

Right now FdkAacReader owns a shared_ptr to the stream, an EngineSide and a UnitDecoder. Its constructor picks the first unit through firstUnitFor, using the start frame and the exactness tolerance, and it fails the engine if the decoder cannot open. DecodeAheadReader repeats almost all of that, always starting at frame 0 with unit 0. On top of that it holds a HandOver and a std::thread that it starts inside its constructor, and it cancels and joins that thread in its destructor. When the thread cannot start, read() falls back to the decoder directly. That duplication is the whole problem: any fix to construction or to the accessors has to be made twice.

I plan to keep FdkAacReader as the only reader and give it a decodeAhead() method that may be called between reads, on the reading thread. The threaded state moves into a small Ahead struct that holds the HandOver and its worker, and the reader owns it through a unique_ptr. read() sends frames through ahead->handOver when it is set and through decoder when it is not. The destructor cancels the hand-over and joins the worker only when ahead exists. An alternative would be to keep HandOver and thread as plain members and test joinable(). That would build a HandOver for every voice and seek reader that never uses it, and a null pointer states "threaded or not" more clearly than a joinable check.

decodeAhead() returns early if ahead is already set, if the engine has no work, or if it has already failed. That covers a failed decoder.open() and a second call. It builds the Ahead first and then tries to start the thread. If thread construction throws, it returns without setting ahead, so the reader keeps decoding on the caller's thread. That keeps the old fallback. The lambda should capture a pointer to the HandOver inside the heap-allocated Ahead rather than `this`. The object does not move when the unique_ptr is moved into ahead, so that pointer stays valid.

Destruction order matters. The worker uses decoder through the HandOver, so it must be joined before decoder is destroyed. The explicit join in the destructor body runs before any member is destroyed, and ahead is declared after decoder anyway, so it would be destroyed first in either case. Because the reader now owns a thread, copy construction and copy assignment stay deleted.

decodingAheadReader now creates an FdkAacReader with start frame 0 and tolerance 0.0, then calls decodeAhead(). The old reader passed unit 0 directly. I need to be sure firstUnitFor gives 0 for frame 0 whatever the tolerance. Its final return yields startUnit - kPreRollUnits only when the start unit is at least the preroll, and 0 otherwise, so for the first frame it should be 0. I should still check how the unit for frame 0 is computed, because a stream with a leading offset could map differently. Also, the old code tested engine.hasWork() before opening the decoder and starting the thread. The new path does the same through the constructor and then decodeAhead's guard.

Tests should check that a decoding-ahead reader and a plain reader from frame 0 produce identical samples and the same firstAacFrame. They should also cover destroying a threaded reader partway through reading, and check that calling decodeAhead() twice, or after a failed open, is harmless. If the project already has a way to force thread creation to fail, a test should confirm that reads still work in that case.